Pressing Help in the recorder window does not always show the recorder's help page. If no window is reported as active, the help has nothing to go on. Once the title has changed, for example to show a file name while minimised, the window may not be recognised as the recorder. Help from the recorder should always open the recorder's page, and the settings window should still get its own page.

Right now CRecorderDlg::OnHelp calls the static CRecorderApp::OnHelp with no arguments. That call takes the active modal widget, or failing that the active window, and passes it to HelpTopicOf. HelpTopicOf reads a "helpTopic" property first, then matches the template id by title, then falls back to the main window's page. The recorder sets no property, so it depends on its title being recognised, and its title changes while minimised. Also, when neither active lookup returns anything, ShowHelp receives a null window.

I'll set "helpTopic" to IDH_RECORDER on the dialog in OnInitDialog, so the title no longer matters. I'll also give OnHelp an optional fallback widget and pass `this` from the dialog. A modal window on top, such as settings, still takes precedence. Because the parameter defaults to nullptr, other callers keep working unchanged. A test should click the Help button and compare the browser text against LoadHelpPage(IDH_RECORDER). It should check that HelpTopicOf returns IDH_RECORDER after the title is changed, and that the settings dialog resolves to IDH_CUSTOM_SETTINGS.